When the app shuts down, the worker pool's io_context is destroyed along with WorkerThreads. That destroys every coroutine still suspended on a socket or timer, so their destructors run after the objects they refer to are gone. That can crash on exit. At shutdown we want the workers to stop and any unfinished work to simply end with the process, never destroyed.

Today WorkerThreads holds its asio::io_context by value. The destructor calls stop(), which stops the context and joins the threads, and then the member io_context is destroyed. Destroying an io_context destroys its pending handlers. That includes coroutine frames suspended on sockets or timers, such as in-flight download requests. Their destructors then run against objects the rest of shutdown may already have torn down. Stopping alone is not enough, because the queued work still gets destroyed later, whenever the io_context does.

So the context has to be able to outlive WorkerThreads. I'll hold it in a std::unique_ptr and add an abandon() that stops, then moves the pointer into a process-lifetime vector that is never freed. Releasing the pointer outright would also work, but leak checkers would report it. A static heap vector keeps it reachable, so they stay quiet. A mutex guards that vector in case several pools abandon at once. After abandoning, context_ is null, so stop() must return early when there is no context. The destructor calls stop(), so it then does nothing. executor() would dereference null, so the header should say nothing may be handed to the workers afterwards. keep_running_ is a work guard that still refers to the moved context, which is fine because that context lives on. A test should show that a coroutine suspended on a timer has not been destroyed after abandon() and after the pool is destroyed.